MainWindow creates itself on first use and reaches the scratch store through a global singleton. The store should instead have one clear owner, the application object, and be handed to the window. That gives the store a defined lifetime and lets tests and benchmarks use their own store.

Right now MainWindow::instance() lazily news up the window through a private default constructor. Inside it, m_documentEnv is built from *ScratchDB::instance(), and BuildStatusBar reaches the same singleton to wire up the memory label and the restore-failure message. The hidden global means the window's dependency is invisible, and nothing decides when the store lives or dies. Chromaquill already calls Init and Shutdown on the store, so it is the natural owner. I'll give it a ScratchDB member and a store() accessor.

MainWindow gets a public explicit constructor taking ScratchDB&, which goes straight into m_documentEnv. The static instance() goes away, while existing() keeps returning s_pInstance, which the constructor still sets. BuildStatusBar reads the store from m_documentEnv.store, so the window names the store it was given in only one place. Every caller of instance() still needs updating to construct the window with the application's store. Tests switch to a shared cqtest::scratchStore(), and the benchmark makes its own local store. A test should check that undo and save round-trips still settle through the injected store.